The JSON Lines export is slower per row than it should be, and the extra work sits in the innermost loop. For every column of every row it reaches the key table through a function-local static, rebuilds the size bound from every key's length, and writes the value's quotes in several separate places. I want the per-row JSON path leaner, because large exports spend most of their time there. The bytes written must stay exactly the same, and the space bound must still cover the longest possible output. Other JSON output that uses the same escaping must not change either.

Today `writeJsonLine` calls `jsonKeys()` once per row. That function returns a function-local static, so each call pays a guarded-initialization check. Each stored key ends at the colon, for example `,"runDate":`. For a string column the code then writes the opening quote itself, either directly when `row.plain[column]` is set or inside `writeJsonString`, which writes both of its own quotes. `jsonLineBound` walks every column and adds the key's size, six times the field's size, and 2 for the quotes. The line column is written bare as a number.

The opening quote of every value except the line number always follows its key. I can therefore put that quote into the key string itself, for every column except `kLineColumn`. While building the keys I can also add up their lengths once into a `total`. The bound then needs only the sum of the field sizes: `total + 6 * size + 2 * kColumnCount + 2`. Once `writeJsonString` no longer emits quotes, the plain case and the escaped case end the same way. Each copies or escapes its text and then writes one closing quote, so the branch becomes a single expression. The line column stays bare and skips the closing quote. I am replacing the accessor with a namespace-scope `const JsonKeys kJsonKeys`. That removes the guard check. It does rely on `kColumnNames` being ready before this object's dynamic initialization, and nothing may touch `kJsonKeys` during static initialization of another file. I still need to check both. I considered keeping the quotes in `writeJsonString` and putting them only in the keys, but the closing quote would then need a separate path anyway. Moving the quotes out of the escaping function is simpler.

`appendJsonObject` also calls `writeJsonString`, for both keys and values, and depends on it writing the quotes. It has to write all four quotes itself now. Its resize of `keys[i].size() + 6 * values[i].size() + 12` per pair needs no change, because the total bytes written do not change.

On the bound: every string key grows by one byte, and the `2 * kColumnCount` term is the same as before. For string columns the bound is therefore one byte looser than it was. For the line column the 2 bytes are unused, as they already were. It remains an upper bound, which is all that matters. The updated comment on `writeJsonString` should say it covers only the text between the quotes, at most `6 * size` bytes.

Tests should pin down byte-identical output for rows that mix plain fields and fields that need escaping (control characters, quotes, backslashes). They should check that the line number stays unquoted, that `*values` still points at the start of the `runDate` key, and that `jsonLineBound(row)` is at least the length `writeJsonLine` actually writes. They should also check that `appendJsonObject` produces the same quoted, escaped object as before.